Several test sources are out of step with the project's formatter settings. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. `QTest::newRow` data rows are packed onto one line, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them. Any later edit to a test picks up unrelated whitespace churn, which makes reviews noisier.

The tests should be brought into the form the formatter produces, with no change to what any test does, so that formatting them again leaves them untouched.

The startup test file currently has a handful of spots the formatter would rewrite. The `QList<ScheduleItem>` initializer for the lunch item sits on one line past the column limit. The `if (!silent) QVERIFY2(...); else QVERIFY2(...);` pair puts each statement on the same line as its condition. The `agreementLinksOpenTheirPages_data` rows chain four `<<` operands onto one or two lines. In `damagedFiles_data`, the trailing comment on the `file` column is not aligned with the one on the `content` column. The long readiness expression in the wait lambda wraps at points the formatter would not choose. None of this is a bug; the code just is not what the formatter emits.

The need is consistency. The other test files touched alongside this one show the same pattern. A `kRecordKeys` list and a `json::object expected` block are laid out differently from the formatter's alignment. A `ParseACL::fromJson` call breaks inside `std::string_view(`. `QTest::newRow` rows with long `QDateTime` expressions overflow. `safeFileNames_data` and the nickname data put their string operands on one line. A single-line `if` guards `ParseManager::init`. So this is a sweep across the test sources, not a one-off fix.

I want the result to be exactly the formatter's output, not a hand-tidied approximation. If I reformat by taste, the next formatter run would just churn the lines again. So I take the layout the formatter gives:
- the initializer wrapped onto its own indented line;
- the `if`/`else` bodies moved to their own lines, without braces, since the formatter does not insert them;
- every `<<` operand in the string-only data rows put on its own line, aligned under the first;
- the comment padded to line up with the one below;
- the `&&` chain refilled so each line is packed up to the limit.

The formatter places string-literal operands one per line. That looks heavier than the old compact rows, but fighting it with per-line suppressions would defeat the purpose.

The main edge case is making sure nothing semantic moves. The unbraced `if`/`else` keeps exactly one statement per branch, so control flow is identical. The readiness condition keeps the same terms in the same order. It still ends with `!startup_->app()` and still compares `registeredClasses().size()` with 6 and `channel()` with "appstore". All test row names, column values and URLs stay byte for byte the same, only split across lines. That includes the Chinese titles and the `user_agreement` and `privacy_policy` document names. I should also check that wide characters in the literals have not thrown off the formatter's column counting into some unstable layout. Reformatting a second time should be a no-op.

Nothing outside the test sources needs to change for this. The formatter configuration stays as it is, because the point is to conform to it, not adjust it. Other test files probably need the same pass. Their layout may differ from mine, but I should run the formatter over the whole test tree rather than guess which files drift.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing test still passes with the same data rows and names. Running the formatter in check mode over these files should also report no differences. Any future drift would then show up as a formatting complaint, not as noise mixed into a real change.